When a prompt or message box appears during a long operation that has set the busy/wait cursor, the pointer stays as a wait cursor over the dialog. Users can't tell the dialog is interactive. Messages should show a normal arrow cursor while open, then the busy cursor should return.

CBinderyPrompt::message either hands off to platform::WidgetPrompt::message or, for the CloseQuestion text, builds its own QMessageBox. Neither path touches the cursor. If some long-running work has pushed an override cursor, probably the wait cursor, it stays in effect over the modal box. I want to check QApplication::overrideCursor() at entry. If one is active, I push Qt::ArrowCursor on top of the override stack. When the function exits, I restore it so the caller's wait cursor comes back. Pushing and popping keeps the stack balanced. Changing the existing override in place would lose what the caller set.

The function has several return paths: the early delegate return and the custom box path. So the restore belongs in a qScopeGuard, not at each return. When no override is active, nothing changes, so ordinary prompts keep the default cursor. A test should open a message with an override cursor set and check that the arrow is on top while the box is shown. It should also check that after return the override stack has the original cursor and the same depth, for both the delegated and the CloseQuestion paths.